In the manual accounts-receivable entry window, typing a customer code or management account code that does not exist, or leaving the bank number empty, does not reliably lead the user to a way of picking a valid entry. Each of these fields should open its own search list on leaving the field. The user's choice should then be written back into the code field and its description label. Leaving the due date earlier than today should warn the user but keep the date as typed. Without this, operators must know every code by heart or leave the window to look one up.

The exit handlers on the entry window, edtCodCliExit, edtCodContaExit, edtNumBancoExit and edtVencimentoExit, are where each field gets validated. The existing tests cover saving a cheque title and refused saves, but nothing covers the fallback when a lookup misses. I need to check what each handler does today on a miss. It probably clears the field or only shows a message, and no search window is opened and wired back into the field. The cause is most likely that the lookup dialogs are not written for these fields, or not connected to them.

I want each miss to be handled in its field's own way. An unknown customer code opens the customer search straight away. That list should show every customer when it opens, so the user can pick without typing a filter. An unknown management account first asks "Não foi encontrada a conta gerencial desejada. Deseja procurar em uma lista?" and opens the account search only on Yes. That search filters as the user types into edtFiltro. An empty bank number opens the bank search directly. In each case the selection is confirmed by DBGrid1DblClick, and it must fill both the code field and its label: lblCliente, lblConta or lblBanco. I'm putting these search windows in their own unit, UProcAvulso, instead of reusing the window's own grid, qryLista. Keeping each lookup in its own modal dialog leaves the main window's state alone, and each search gets its own query and filter.

The due date rule is different. A date before today gets the warning "Esse vencimento está menor que a data atual." but the value must stay. Clearing or resetting it would throw away something the user may have meant on purpose.

Edge cases need thought. If a search is closed without a choice, the field should probably end up empty instead of keeping the bad code. I need to check that against how the other windows behave. The customer label may carry extra text after the name, so the check should only require that it starts with the name. Answering No to the account prompt must not open anything.

The test has to drive modal dialogs without blocking. It uses the noModal helper from Modal.h, which runs a callback against the dialog once it appears. PromptsDouble both answers the account question and records the last message text. The test should pin down the following. Code 99 becomes 40 with the DISTRIBUIDORA SUL label. Filtering accounts by "va" leaves one row, and picking it gives code 7 and label VALES. The account prompt text matches exactly. A bank inserted during the test, 341 ITAU, can be picked from the bank search, which shows the search reads live data. Yesterday's due date produces the warning and stays in edtVencimento.